When a password field is unmasked, the password stops living in the protected secure string. It moves into the line edit's own text, and from then on every keystroke leaves undo history and half-typed copies in the line edit's buffers. The indicator also switches to a plain-text path. Wanted: the field's content stays in the secure string whether masked or not. Unmasking only shows it, and that view still edits exactly like an ordinary line edit but keeps no undo history.

Today `SetMasked(false)` reveals the secure string, hands it to `setText`, and clears `m_secureText`. After that, `GetLength`, `GetText`, `GetSecureText` and `UpdateQualityBar` all branch on `m_masked` and read `text()`. `SetText` unmasked just goes through `ReplaceWindowText`. Only `HandleMaskedKey` does edits itself, so unmasked typing runs through `QLineEdit`, which builds undo steps and intermediate strings I can't wipe. Turning off undo alone wouldn't fix that.

I'll make `m_secureText` the single source of truth and drop every branch. `ShowMasks` becomes `Show`, which writes masks or a revealed copy through `ReplaceWindowText`; that wipes the previous window text, so each shown copy is wiped at the next change. Key handling splits in two. `HandleEditKey` does insertions and deletions in both modes, with a new `RemoveWord` for Ctrl+Backspace and Ctrl+Delete. `HandleMaskedMove` keeps the masked-only caret handling.

Changes the line edit still makes on its own, such as a drop, an input method or its context menu, arrive in `OnTextChanged` while unmasked. There I'll take the window text as the content. The indicator then only ever gets `UpdateFromPassword`, so `UpdateFromText` goes from the interface, and every implementer, the test fake included, has to be adjusted.

The tricky part is matching `QLineEdit`'s word boundaries and caret placement exactly. A test should replay the same keys into a plain `QLineEdit` and compare text, caret and content after each key. It should also check that `isUndoAvailable` stays false and Ctrl+Z does nothing, that cut puts the shown selection on the clipboard and removes it from the content, and that a drop ends up in the content.